Compositing one 3D pixmap onto another copies every destination row into the depth window before it is used. Each row's heads and every sample of their lists get copied, even though most pixels never change. On large areas this wastes time and memory. I want the composite to read neighbouring depths as they were before the call without copying whole rows. The output, including across parallel bands, must stay exactly the same.

Today readDstZWindowLine either swaps in a band's saved upper or lower edge or calls readLine. readLine fills a ZWindowLine with a copy of the destination row: heads from column commonRect.x1() - 1, plus the list samples, with element 0 as a placeholder. The window exists because a pixel's neighbours must be seen as they were before the call. But reading ahead shows what actually needs a copy. Below the current row and to the right, nothing has changed yet, so the destination itself is correct there. Only the left neighbour and the row above may already hold new values. So I will make each line lazy. It starts with every column marked as still in the destination. A column is saved just before its head or list first changes, and saveOriginal records it as copied or copied as empty. The line keeps its y so that unsaved columns can be read from the right destination row. Colour-only changes from the crossing mix need no copy, since the window holds only depths and identifiers. The rows beside a band are the exception. Other bands modify them concurrently, so those stay full copies taken before any band starts, and the full flag marks them.

Reads then go through neighbourZ and matchInDestination, which choose between the saved copy and the destination. clearCoverage is declared next to them and still needs wiring into the coverage logic. Every site that mutates a head or list must call saveOriginal first, and I need to audit place and mergeRow for that. Tests should compare the results against the eager copy. They should cover pixels whose list grows, rows where the left neighbour changed earlier, band edges, and single-threaded versus parallel runs.